When the user clicks an item in a list box, OnMouseDown should report the press position in the list box's own client coordinates, not relative to the scrolling viewport inside it. Handlers that hit-test or place popups otherwise land a frame's width off.

The list box is backed by a Qt list widget. Its mouse presses arrive at the widget's viewport, not at the widget itself. Each click in the existing test is sent to list->viewport() at a row's centre. So OnMouseDown probably either gets the press with viewport-local x and y or does not fire for it at all. The viewport sits inside the widget's frame, so those positions are offset from the control's client area. I mean to have presses from a scroll area's viewport mapped into the control's own coordinates before OnMouseDown fires. I won't patch this for the list box alone, because other viewport-backed native controls probably share the same path. Those still need a look.

The test clicks the centre of row 1 with the left button. It should check that the handler receives exactly viewport()->mapTo(list, that point), so any frame offset shows up. The handler records only mbLeft. The point starts at (-1, -1), so a missing event fails as clearly as a wrong position. The existing checks that the click selects row 1 and counts one click must still hold. That confirms the new handler does not swallow the press.